When carrying over last year's data, the import dialog asks for the origin folder, and the user has to type that path by hand. The previous installation already keeps a list of its folders, so the user should be able to press F1 in the dialog and pick the origin from that list instead. This is not wanted when no list is available.

Today PEGAOSDIR reads the import folders and builds two fields, ORIGEM and DESTINO. It then loops on a screen::Form built from only the toolkit, the variable store and the fields, so the dialog has no hot keys. I want the dialog itself to stay generic. PEGAOSDIR gets an optional callback that returns a picked folder, or nothing if no folder is picked. Only the carry-over caller supplies a real picker, which opens the previous installation's folder list. Other callers probably pass an empty function and the dialog behaves as it does now. I build a screen::FormOptions and register F1 only when the callback is set, and I pass the options into the Form inside the loop so every pass through the loop keeps the key.

Inside the F1 handler the write depends on which field has the cursor. If ORIGEM is active, I set the active field's edit value, so the user sees the folder at once and the edit buffer doesn't overwrite it. Otherwise I write ORIGEM in the variable store. In both cases the value is padded to 80 to match the field. If the picker returns nothing, the handler changes nothing and the form goes on reading. The test pins down that F1 shows the folder list, that Esc leaves it and returns to the dialog, and that the user can still type the origin afterwards.